The window title is fixed to the program name and never changes, so the user cannot tell which folder the active panel shows, or which program is running on the text screen. The title should follow the active panel's folder and name a program while it runs. Tests need to be able to check this.

Today the SDL backend creates its window with a fixed title string, and the Backend table has no way to rename the window later. I am giving the backend table a title callback. The main loop will then set the title to the active panel's path on each pass, and the process runner will name the window after the program while the text screen shows it. The headless backend also needs an entry in the table. Otherwise the new slot stays null, and tests cannot see what title the program asked for. I am adding a nullptr for the frame-visible slot before it, keeping the positional order the other backends use.

For headless I record every title in a vector instead of keeping only the last one, so a test can check the sequence. The vector sits beside script and mouse, and headless_set_script clears it together with them, so one test does not carry over titles from another. headless_titles exposes it read-only. Because the main loop sets a title on every pass, the vector probably repeats the same entry many times. Tests should check the last title or whether a title is present, not an exact count. A test should pin down the "path - name" form, the plain name when the path is empty, and the restore after a program ends.